The Postgres-backed tests each use a fixed database name such as "ff_shop" on the shared test server. If several test processes run at once, or a run leaves a database behind, they collide on those names. Each test should get its own database name so the tests can run side by side.

FreeFormPgTest::SetUp currently creates "ff_shop" through PgServer::Instance(), seeds the orders and customers tables, and connects using pg.ConnectString("ff_shop"). The same hardcoded-name pattern appears in the other Postgres tests (mv_victim, mv_lost, mv_emp, mv_config, pgfixture_basic and others). Because PgServer is a single shared instance, two test binaries running in parallel, for example under ctest -j, both target the same database name. One can recreate or drop it while the other is still using it. I'm adding a shared helper, UniqueDbName, in support/UniqueName.h. It takes the current name as a prefix so the databases stay recognisable. It is defined once so every suite gets its names the same way.

In this fixture I compute the name once in SetUp and use it for CreateDatabase, RunSql and ConnectString, so no call is left pointing at the old literal. Nothing else in SetUp changes. In other places a test refers to the database by name inside SQL or in an expected value, for example in the pg_terminate_backend query or in the current_database() check. There the literal has to become the generated variable as well, or the test checks the wrong database. The existing tests already exercise this. What I need to confirm is that they pass when several binaries run concurrently.